The CLI's JSON results don't say which tax rules computed them. They also omit the refundable additional child tax credit that the 2004 law produces. A script reading the output can't tell a program-rules figure from a law-rules one, and it can't see that credit. Both should appear in the JSON.

ResultsToJson builds the root from the session's CalcResults. For each party it writes one key per field that ForEachPartyResult visits. Probably that visitor doesn't cover additionalChildTaxCredit, since the existing test expects the object size to equal the visited field count. So the credit never reaches the JSON. The case's taxRuleSet isn't written either. I add the credit in PartyToJson as an explicit key. I write it always, even when it is 0 under the program's rules, so the JSON shape stays the same whichever rules apply. The RTF report is different: it shows the row only when either party's credit is positive, which suits a printed page but not a machine-read object. I'd rather not widen ForEachPartyResult, because other code that uses it might start showing the field.

For the rules name I reuse TaxRulesName from cli/tax_rules_option.h, so the JSON spelling matches what the command line accepts. Tests should pin these things down. Each party object holds the visited fields plus one. The credit reads 0.0 for a program-rules case. taxRules reads "program" for that case. A head-of-household case with children and child care, run under the 2004 law, should report a positive credit, whether the rules come from the file or from the command line.